The unit tests for the database helper (DB_Dll) and the error-handling tests do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and a free function sits on a single line. When these files are touched, the formatter rewrites far more than the edit, so reviews are noisy. I want these test files to match the project style exactly, with no change to what any test checks or how it behaves.

The DB_Dll test file was written in an older layout. The helper `null()` is a one-line free function. The sets of type codes and the case tables use braces with no inner spaces, such as `{7, 64, ...}`. Wrapped arguments to `EXPECT_EQ` and `SCOPED_TRACE` are lined up under the opening parenthesis. Several lines are longer than the column limit, for example the `StripFileName` expectation, the `expectInvalid` call for a name that starts with "->", and the regional-profile loop header. The error-handling and query tests have the same problems. The ManejoError test also has a constructor initializer list with all members on one line. The code is correct. It just does not look like the formatter's output, so any small edit to these files causes a large formatting diff.

The style the rest of the code follows is fairly clear. Braced initializer lists have a space inside each brace. Continuation lines get a fixed indent instead of aligning under the parenthesis. Constructor initializers go one per line with a leading comma. The column limit is about 100. Free functions always get a full body, while short member functions defined inside a class, such as `logPath()` and `defaultLog()`, stay on one line. The other way would be to loosen the formatter settings so the old layout passes. That would leave the project with two styles, and any untouched file would still be rewritten the next time someone edits it. Reformatting the test files once, as a group, is cleaner.

The main risk is an accidental change in meaning. String literals that are split across lines have to join into the same text as before. That matters most for the expected log lines with the `\xF3` and `\xED` bytes and the `SCOPED_TRACE` message built from `profile.decimalSign`, `c.kind` and `c.value.text()`. Re-wrapping must only move line breaks between the `+` operands. It must not change the order of the operands or drop a space inside a literal. The comment about a regional comma splitting a value list has to stay next to the two cases it explains.

The case tables need care too. In one error test the answer cases are currently packed several to a line with column padding. The formatter may put them one per line, and that is fine as long as the order and values stay the same. I also must not drop or reorder any entry when rewrapping the literal cases for `SQLValue`, such as the `'O''Brien'` quoting, `NULL` for a null value, `0` for a null or text number, and `1234.5` for the currency raw value 12345000.

The same style applies to the error-handling tests (ScopedEnv, ScopedClock, TratamientoErrores) and to the query tests, so they belong in the same pass. Other test sources probably need the same treatment, and I should check the rest of the test tree with the formatter rather than assume it is already clean. Production sources may also be out of style, but I will keep that separate so this pass stays limited to tests.

No new test is needed, because nothing about behavior changes. What I must confirm is that the full suite passes with the same cases as before, and that running the formatter on these files afterwards produces no further changes. If the project has a format check, that check is what keeps these files in style from now on.